When an import writes over a contact that already exists, the old version is gone for good. The importer replaces the contact's fields, and nothing of what was there before survives. Deleting a contact now keeps it in the profile's deleted contacts and can be undone, but an import cannot be undone at all. An import should work the same way. Each contact it overwrites should be kept as it stood before the import, and once, even if the import writes it twice. The whole import should be undoable as one action, which removes the contacts it added and brings back the ones it replaced.

Today TContactImport::Run opens a TProfile::ContactBatch. For each prepared contact it resolves the existing name, writes the fields and then commits. A contact that already exists is simply overwritten, so its earlier lines are lost. Deletion now moves contacts to the trash and records an undo step. Import has to match that: it should save the original before writing over it, and it should leave enough in the undo history to reverse the whole run.

I'll use a TTrashBatch in place of the plain ContactBatch. When a resolved name already exists, the batch is told to Keep it with TTrashReason::OverwrittenByImport before the write. Names that do not exist yet go into an `added` list for the undo step to remove. The tricky case is a file that names the same contact twice, perhaps with different case. The second write must not put the first imported version in the trash. It must also not trash a contact this same import just created. So I keep a case-folded set of names the import has added or kept. Building the set costs work on every contact, and an import into an empty profile has no clash unless its file names a contact twice. So the set is made lazily at the first clash, seeded from `added`, and after that every new name goes into it as well. The set is case folded, which assumes contact names in the book match without regard to case. I still want to confirm that.

After `batch.commit()` I record TUndoRecord::Import with result.added, batch.Trashed() and the added names. The early return path does no commit and records nothing. Tests should cover several cases: an overwritten contact is trashed in its pre-import form, a duplicate in one file is trashed once, a contact added and then rewritten is not trashed, and undo restores the book.